The main window's 3D view does not yet own its scene. It needs to hold the point cloud, axes, grid, area picking and object markers itself.

Each new frame, live or played back, should be added to the accumulated cloud exactly once. Redraws caused by a log line, a limit change or a pick must not add it again. A region pick should become the selection: the analysis panel turns it into limits, and live display pauses with that panel shown. Part-hide mode should hide points outside the limits. The view also needs camera presets and adjustable point size. A reset should empty the cloud and the 2D points shortly afterwards. Marker timers must never reach a destroyed overlay.

Today `recv_playprogress` and `showCachedFrame` assign straight into `currentFrame`, and `showFrame` is expected to draw it. There is nothing to tell a draw that shows a new frame apart from one that repeats the old frame because something else asked for a repaint. If `showFrame` appends the current frame to `accumulatedCloud`, then every redraw for a log line, a limit or a pick duplicates those points. The snapshot test shows the need: it now plays a point file, ticks once, and requires `accumulatedCloud` to hold exactly as many points as the file's 300.

I am routing every frame change through a single `replaceCurrentFrame`. It takes the frame by value and sets a `frameFresh` flag. `showFrame` appends only when the flag is set, then clears it. `stopAll` already clears `currentFrame` and `accumulatedCloud`, so it must also clear `frameFresh`. Otherwise a stale flag could append an empty or old frame after a restart.

I could have appended at the moment a frame arrives. I prefer appending at draw time. If several frames arrive between ticks, only the latest one shown is added, which probably matches what the user sees. The other live receive paths still need a look to confirm they go through the new setter as well.

The scene objects become members so tests and redraws can reach them: points, a vertex cell array, poly data, mapper, actor, axes, grid actors, the area picker and the interaction style. I build the vertex cells from explicit offset and connectivity arrays, with offsets 0..n and connectivity 0..n-1. That way a refill only resizes arrays instead of rebuilding cells point by point. `buildPointsRGB` and `buildPointsRGBA` take a copy of the accumulated cloud and share `fillCloud`. The RGB path colours by intensity and paints the selection white. The part-hide path uses the ramp colours and hides everything outside `limits` through alpha.

The interaction style only passes back a plain function and an opaque caller. So the window provides a static `selectCallback` that forwards to `setSelectData`, which applies the pick to the selection and the analysis panel. Camera presets look at the origin and fit the visible props.

`markerOverlay` is a raw pointer created by the 3D scene, and the interactor's timer reaches it through a `TimerCleanupCallback`. The constructor makes that callback early. In the destructor, its target must be set to null before the overlay is deleted, so a late timer event finds nothing to touch. `updateMarkers` returns early when no overlay exists yet. It gives each tracked id a random colour from `randomGen`, and if an id repeats in one list, the later record only moves the existing box. `onClearCloud` is a private slot that empties the 3D cloud, the accumulation and the 2D points. It is meant to run 200 ms after a reset.

The test access struct needs to expose the cloud poly data, actors, axes, grid actors, picker, interaction style, overlay, timer callback, `showFrame` and `onClearCloud`. Tests should check several things:
- Repeated `showFrame` calls after a single replacement leave the cloud size unchanged.
- `onClearCloud` leaves the poly data empty.
- A pick ends up in the selection and the limits.
- Part-hide hides the points outside the limits.
- Duplicate ids in one tracking list give one marker.
- Destroying the window with an overlay present does not fault.